The simulated ESC always serves the same fixed set of parameter registers. It ignores the register description it was configured with, so a node given a different description advertises registers in its file that it then cannot read or write. The limits it serves may also disagree with what the description promises. Each simulated node should serve the registers its own description lists, with defaults and limits taken from that text. Tests of the parameter tab can then feed custom descriptions and get a node that answers consistently. The built-in sample description should keep working as before.

Today `RegisterTable::standard()` adds two link registers, `kRegCanBitrate` and `kRegUpgradeStatus`, and then eight hand-written entries, 0x0A through 0x13. Each has its default and limits typed in next to a comment. A comment says these are the registers that sample-description.txt describes. `SimNode` builds `m_regs` from `standard()` no matter what `cfg.description` holds. Meanwhile it serves `m_cfg.description` over the file-read port. The two only agree by hand-maintained coincidence, and they disagree as soon as a node or test uses any other description.

I want the table to come from the description itself. I'll add a `fromDescription(text)` constructor and point `SimNode` at `cfg.description`. `standard()` becomes `fromDescription(sampleDescription())`, so there is one source of truth rather than a copy to keep in step. The two link registers stay hard-coded and are added first. Description entries that name either of those addresses are skipped, so a description cannot redefine bitrate or upgrade status.

The parsing follows the description grammar. The text is split on ':'. An entry's head, before its first ';', is split on ','. It needs at least three fields, starting with "REG" and a hexadecimal address no larger than 0xFF. An optional fourth field gives the decimal default. The number helper rejects empty text, trailing junk and values outside -32768..0xFFFF.

Limits start at 0..0x7FFF and are narrowed from the option text. A first option of the form "lo~hi" is used when both ends parse, lo ≤ hi and hi ≤ 0x7FFF. Otherwise, if the kind letter is S or s, the limits are the minimum and maximum of the option values, taking only parts with at least three fields and a value no larger than 0x7FFF. Any other kind, such as N without a range, keeps the wide default. The default is then clamped into [low, high], so a bad default can never produce a table that serves an out-of-range value.

I considered having the simulator reuse the configurator's own description parser. Its header says it needs QtCore, though, and the simulator works on std::string, so a small standalone parser fits better. It only has to recover limits and defaults, not display names or scales.

Edge cases to handle:
- Entries that are "STR" captions or malformed are skipped.
- A missing default leaves 0, which is then clamped into [low, high].
- The first part of the option text is empty because it begins with ';', so it fails the three-field check naturally.

Alongside this, `SimNode` probably needs the matching fault injection, request log and Chinese description changes for the new page tests. Those belong to the other files.

Tests should pin down several things. `standard()` should still yield the registers, defaults and limits of the sample description; that needs a check against the old hand-written values. A custom description such as ":REG,0A,Dir,0;0,S,Off;1,S,On:REG,0B,Poles,7;1~50,N,[1]" should give 0x0A with limits 0..1 and 0x0B with 1..50, default 7. An out-of-range default should get clamped. An entry naming the bitrate register should be ignored, and malformed entries should add nothing.